The folder page's second filter choice box is not filled from the shared list of filter set names, and the main window has to reach into the page's combo box to learn when the user picks another set. The page should keep its filter choice in step with the shared filter names. It should report a change of choice itself, so the window reacts the same way it does for the list page. The page should also say which history pair is currently selected.

Today FolderPage takes MainState, the log and a MessageBoxes reference. It builds CBFilterChoice2 as a bare combo box that nothing in the page fills. TFMMain connects straight to that combo's QComboBox::activated and wraps the handler in RunGuarded by hand. The list page already raises FilterChoiceChanged for its own box, so the two pages are inconsistent, and the window depends on a widget inside the page. I add a FilterChoiceChanged(int) signal to FolderPage that mirrors ListPage's. The window can then use ConnectGuarded on the page, just as it does for ListPage.

To fill the box, the constructor receives the FilterNamesModel that the window creates over state_.Settings.FilterNames and calls Bind on the combo. I also switch the constructor from MessageBoxes to the ServiceBundle the window now holds and take boxes_ from services.Boxes(). I declare CurrentPair() so callers can read the selected history entry; it returns empty when nothing is selected. I still need to check every place that constructs a FolderPage, and to emit the new signal from the combo's user activation and not from programmatic changes. A test should pin down three things: choosing an entry in CBFilterChoice2 emits FilterChoiceChanged with that index; the box lists the shared filter names; and CurrentPair() is empty with no selection.